There is no way to compare two saved mode files. To see how two settings files differ, a user has to load one into the store or dump both and compare the output by hand. We want `q7ctl mode diff A B` to list the settings that differ, with an optional `--json` form. The files should be read as images only, so that comparing them never changes any parameter store.

Today readModeFile opens the file and reads at most kModeFileV1Size bytes, since no layout is longer than a version-1 file. It records errno on an open or read failure, trims the buffer to what was read, and hands the bytes to loadModeFile. loadModeFile parses them and replaces the saved part of a ParameterStore. A diff needs two parsed images and no store at all. parseModeFile already turns bytes into a ModeImage, so the part missing is a path-based entry point that stops at the image. I could copy the fopen/fread/ferror block into a second function, but then the size cap and the errno handling could drift apart between the two. Instead I'll move that block into a file-local readHead that fills a caller's byte vector and returns a ModeFileResult. readModeFile then becomes readHead followed by loadModeFile, and the new readModeImage becomes readHead followed by parseModeFile. Each one returns the failed result unchanged when readHead fails.

Both callers rely on readHead leaving a result that tests true on success, and on a short file still coming back trimmed to n bytes. The header needs a declaration for readModeImage. The CLI needs `mode diff`, which starts both images from a default store image, plus the JSON output. Tests should check that a file that cannot be read gives exit 2 with the path in the message, that identical files give 0, and that differing files give 1. They should also pin down that readModeFile behaves as before.